The drawing side of the "render" command (what figure and values to draw, the size limit, the PNG text chunks, the raster and SVG output, and writing the file) is declared in the command-line header. Anything else that wants to draw or save a picture the same way, such as the windows, has to pull in the whole command-line interface to get it. The drawing code should be available on its own, so other parts of the program can share exactly the same output. The command's behaviour, its messages and its exit statuses must stay as they are.

The command header now holds two jobs. One is the command line itself: RenderArguments and ParseRenderArguments, ExpandFromPicture, the usage and version texts, and RunRenderCommand. The other is everything about producing a picture. That part covers the RenderFigure enum, RenderRequest with its named values, pass count, size and output name, MaxRenderSide, RenderTexts, RenderImage with its cancellation flag and progress callback, OutputIsSvg, RenderVector, and RenderToFile. Only the second group needs QImage, std::atomic, std::function and the vector canvas header. Those includes are here only because of it. Any other code that draws or saves a picture the way the command does has to include the command-line header to reach it.

I plan to move the second group, unchanged in signature and comments, into its own header under the ui directory. The command header then includes that header, because RenderArguments still carries a RenderRequest. The includes of QImage, atomic, functional and the vector canvas leave with the group. The command header keeps optional, string, utility and vector for its own declarations. I prefer one include over the other ways the code suggests. I could have other callers include the command header and live with the coupling. I could also split the types into one header and the functions into a second. The second would leave the request type and its drawing routines apart from each other. I don't think that separation buys anything.

The definitions have to follow the declarations. RenderRequest::Value, RenderTexts, RenderImage, OutputIsSvg, RenderVector and RenderToFile probably live in the command's source file now. They should move to a matching source file, which needs adding to the build. Any source that relied on the command header for QImage, std::atomic or std::function, without including them itself, still gets them through the new header, which needs them for its own declarations. Code that used these names through the command header still compiles, because that header pulls in the new one. Since everything stays in namespace morvanes, nothing has to be renamed.

No behaviour is meant to change. The existing tests should still pass and keep exercising what they exercised before. The points worth pinning down still hold: the 32768 side limit, the Passes text appearing only when it differs from the window's standard count, SVG detection of ".svg" in any case, RenderVector returning nothing for plane figures and for drawings over VectorElementLimit, and RenderToFile's 0, 2 and 130 statuses. It would also be useful to add a test that includes only the new header. That would show it stands alone without the command-line declarations.